In the draw editor, a move key that leaves the current cell where it is does not bring that cell back into view. Say the cursor is on the last draw and I scroll up with the scroll bar. Pressing Down, End, Ctrl+End or Right does nothing visible: the cell and its edit box stay off screen. The same happens at the top with Up, Home, Ctrl+Home or Left. Every move key should show the current cell, with the edit box over it, whether or not the cell moved. Otherwise the keyboard user loses track of where they are.

The toolkit's key handling asks moveCursor for the next index and makes it current. The scroll to the cell comes from the current index changing. At the grid's edge moveCursor returns the same cell, so nothing changes and nothing scrolls. Any scrolling the user did with the bar or the wheel stays, and the current cell and the edit box over it remain out of sight. The pair grids in the tool windows have the same fault. There, End in the last column of a window that was made narrower leaves that column hidden.

I could try to fix this inside moveCursor, but that function only answers which index comes next. Scrolling from inside it would be a side effect in a query, and it would run for calls that are not key presses. Instead, after the base keyPressEvent has run, I call scrollTo on the current index, but only for the keys that move the cursor: the arrows, Home, End and the page keys, with any modifiers. I do it only when the current index is valid. I put this in a free function that takes any QAbstractItemView and the key event, so GridView and the draw editor's grid can share it. GridView gets a keyPressEvent override that calls it. The draw editor's view probably needs to route its key presses through the same helper. That, and whether the edit box repositions itself when the view scrolls, still needs a look.

There is an edge case to handle. Keys the edit box consumes itself must not cause a stray scroll, so the helper ignores every key that is not on its list. The shared draw-file generator moves into the test support code, so the grid and tool window tests can reuse one definition.

The test loads 200 draws so the vertical scroll bar has a range. For each of the eight keys it first goes to a corner with Ctrl+Home or Ctrl+End. It then sets the scroll bar to the opposite end and asserts that the current cell is out of the viewport. It then presses the key and checks three things: the current index did not change, the cell's visual rect lies within the viewport, and the edit box sits over that cell.